Several systems can't be reached through the aircraft even where the interface asks for them. The FMS is built into its slot, but its interface getter still hands back nothing. Lights, pneumatics and cabin pressure are never built, so both their accessors and their interface getters report them absent. As a result, host tools that drive the CDU fail with "there is no FMS", and neighbouring systems treat these systems as missing. All four should be built and reachable through both kinds of accessor. If the FMS can't get the memory for its records, the module should keep running without it rather than fail.

Today the aircraft keeps one pointer per system slot, and createSystem decides what goes into each slot. The cases for SLOT_PNEUMATIC, SLOT_PRESSURE and SLOT_LIGHTS don't exist, so those slots fall to the default and stay null. On top of that, pneumatic(), pressure() and lights() return nullptr without reading any slot. The FMS is a different case: createSystem builds it with a plain new Fms, and fms() already reads SLOT_FMS, yet getFms() returns nullptr. Anything that goes through the interface, like the host's CDU commands calling getFms(), therefore never sees the FMS, even though it exists.

The fix follows the pattern the neighbouring systems already use. Pneumatic, Pressure and Lights get constructed with this, the same way Aws and Radio are. Their accessors static_cast the slot pointer to the concrete type, and the interface getters call those accessors rather than returning nullptr. getFms() simply returns fms(). I'll add the three system headers to the include list. I still need to confirm that the three slot constants exist where the other SLOT_ values are declared, and that each constructor takes the aircraft pointer, which is probably true given how they're used.

The FMS needs more thought. It holds its records itself, so building it can need a lot of memory. I want a failed allocation to leave the slot empty rather than let std::bad_alloc escape createSystem. The comment at the top of the file already sets the convention: an empty slot reads as absent to its neighbours, and the readers in the system-query code guard every access with a null check. One option the code suggests is new (std::nothrow) Fms. That only covers the allocation of the Fms object itself, though, not the allocations its constructor makes for the records. So I'll wrap the construction in a try that catches std::bad_alloc and returns nullptr, and add #include <new> for the exception type. The other systems are small, so I'm not giving them the same treatment.

Edge cases. After a failed FMS construction, getFms() returns nullptr, and the CDU commands already respond to that with their "there is no FMS (yet)" message, so the host's behaviour stays sensible. I still need to check that the caller of createSystem accepts a null return for a known id and doesn't retry every tick or assert. The try sits inside the case with a return in both branches, so control never falls through into the SLOT_PNEUMATIC case.

Once pneumatics and pressure actually exist, they'll start reading their neighbours through the query helpers. That probably explains why the query module is growing engine-start, anti-ice, exit-open and baro-pressure queries alongside this work. Those helpers should keep answering with their zero defaults when the system they read is absent, so building these systems doesn't tie their presence to anything else.

A test should build the aircraft and check that getFms(), getLights(), getPneumatic() and getPressure() each return the same object as the matching concrete accessor, and that none of them is null once the slots are created. It should also check that a CDU key sent through the host reaches the FMS screen. If the project has a way to make allocation fail, a second test should show that a bad_alloc thrown while building the FMS leaves SLOT_FMS empty, makes getFms() return nullptr, and still lets the other slots build and the frame run.